The benchmarks of the real programs are becoming scenarios of a single tintbeacon_bench program with one command-line parser. Today the shared harness (runs, strict, settle) pulls its own options out of argv and prints its own usage line. That cannot coexist with the common parser, which also takes --name=value and "--". Each scenario should get --runs, --strict and --settle from that parser and keep their meaning and limits.

Right now takeOptions walks argv with strcmp and handles --strict, --runs N and --settle S. It checks values with wholeNumber: runs must be at least 1 and settle at least 0. Everything else is compacted down, and argv is re-terminated with nullptr so the benchmark can parse what is left. usage() prints the reason and "usage: SYNOPSIS [--runs N] [--strict] [--settle S]" and returns 2. This second parser duplicates what the command line parser in cli/command_line.h does. It also misses forms that parser accepts: --runs=5, and operands after "--". So I'll have the harness hand out OptionEntry records bound to an Options. The scenario appends its own entries and calls parseCommandLine once. Usage and errors then come from one place, and usage() goes away along with the cstring include.

Each numeric entry's callback should leave the field untouched when the value is bad and return false. The wording stays "a number of runs of 1 or more" / "a number of seconds of 0 or more". The test should run the harness entries together with a scenario option through parseCommandLine. It should cover both the separate-value and = forms, check that operands after "--" survive, and check that 0, 3x, a missing value and -1 are rejected with an error. The commandText example moves to the new program's name, and the callers of takeOptions and usage need converting.